For Matroska files, the real-media container test only checks a whole-file conversion. Converting the same file in fixed-size buffers, with an SPS possibly split across a buffer edge, should give byte-identical output to converting it whole. The test should confirm this, since streaming use depends on it.

The test ContainersFlipEverySpsCopyWithTheirDisplayFields converts each real container to 16:9. It checks that the number of changed bytes stays within a bound set by the count of headers and fields rewritten, and that ffprobe reports the expected display aspect. It never exercises the buffered path. Matroska is walked without an index, so it can be processed as a stream. That means an SPS or a display field can sit across the boundary between two reads. Today nothing catches the case where that split causes an SPS to be missed or flipped wrongly.

For containers whose name starts with "mkv", I mean to run test::WalkInBuffers on the original with ConversionMode::To16x9. I use sizes 16411 and 65599, both odd, so the edges fall in varying places within elements rather than on round offsets. I then compare the result with the whole-file result using test::SameBytes. I am assuming both helpers exist or get added in the test support code; that still needs checking. Other containers depend on an index, so I leave them out.